The stock-at-a-past-date report always computes the current stock less every row of the bills dated after the chosen day. That is cheap for recent days but slow for days far back, when nearly all rows are later. The report should stay fast for any day it is asked about, old or recent, and give the same figures either way.

Today SqlStockAtDate takes the current stock table and left-joins to it, per key, the sums of the detail rows whose head is dated after :upTo or has no date. It then subtracts those sums column by column. The cost grows with the number of later rows, so a day near the start of the book reads almost the whole book twice. Summing the rows up to the day would be the cheap path for old days. I want both: a way parameter on SqlStockAtDate with CurrentLessLater as the default, so present callers keep their behaviour. I also want a helper that picks the cheaper way for a day from a few counts of the book's rows and heads. I'll pull the per-bill UNION ALL of moved rows into a movedRows helper that takes the date test. Joining later rows to every key of the table also cost a lot, so I'll have both ways feed one grouped sum of contributions instead. The current rows come in as positive and the later rows as negated, or else only the rows up to the day are summed.

The undated heads must count as later, never as up to the day, so the two ways agree with a dated view filter. The header needs a forward declaration of QDate. In tests, every scope and date should be run through both ways and compared with the view's sums, including the Food lot-date case. The helper should pick SumUpTo for a day before every bill and CurrentLessLater for a day after the last one.